The table-driven test that checks which statement options make data-set nodes on which lists never exercises the general attach routine, `attach_event_data_set`. It also calls the labelled variant only with the dummy-table list kind. So nothing pins down what the general routine builds for each output list kind on a working set versus an EVENTDS set, which request flags it sets, or where the summary name goes. Nothing covers an unrecognised kind or the labelled variant with the definition-table kind either. These behaviours should be fixed by tests so later changes to the readers and writers cannot silently change them.

The test walks a table of cases. Each case names a routine, the set's kind, an options word, two optional names, the expected lengths of the five lists (written, dummy tables, definition tables, inputs, outputs), six state flags, and a view of the first node made. A switch dispatches on the routine. The labelled branch always passes `STATEMENT_DUMMY_TABLE` as the list kind, and there is no branch for `attach_event_data_set` at all. The general attach path is therefore untested here, and the labelled path is tested for one kind only.

I want the list kind to come from the case instead of being fixed in the switch. I'll give the case struct a trailing kind field that defaults to `STATEMENT_DUMMY_TABLE`. Every existing labelled case then keeps its meaning without edits. I'll also add a new routine value and a switch branch that calls `attach_event_data_set` with the case's kind. Adding the field at the end, with a default, is better than widening every initializer or writing a second table. The existing rows stay as they are, and the new rows spell out the kind, even when it equals the default.

The cases should show what I expect of the general routine. It builds the EVENTDS set's form of each output list whatever the set's kind is. Kind 1 (`STATEMENT_WRITE_EVENTS`) on a working set still yields one written node labelled "Date key definitions". Kind 2 on an EVENTDS set yields a dummy-table node labelled "Date key dummy variables" that carries the summary name "S". Kind 3 yields a definition-table node labelled "Event definition table" with no summary name. All three use the same options, 0x10 | 0x08 and "S", and the kind-1 case also passes "(X)". That way the summary name has to show up only on the dummy-table kind, which is the point of the new comment: the flags and the summary name go with their list kinds only. The state flags stay all zero in each of these cases, because this routine sets no request flag of its own.

For the edge cases, I'll add a labelled call with `STATEMENT_DEFINITION_TABLE` on a working set with option 0x20. It should succeed and make nothing, so all lengths are zero and the first-node view is empty. I'll also pass the general routine a kind of 4, which is outside the three list kinds, on an EVENTDS set with option 0x20. I expect EVENT_OK and no nodes rather than a failure. I write it as a bare 4, probably because no named constant fits an unknown kind.

Nothing else in this file should need to change. The loop already asserts `EVENT_OK`, the list lengths, the flags and the first node for every case, so the new rows get the full set of checks. I should confirm that the empty `{}` view is treated as "no node expected" when every length is zero, as the existing zero-length cases seem to rely on. Alongside this, the readers, the fuzzer and the column summary are being tightened around key rows and `_CLASS_`. These node-making tests anchor the attach side of that work.

What the tests must pin down, then: the node each list kind produces and its label, the summary name appearing only on the dummy table, no state flags set by the general routine, and silent success with no node for a suppressed or unknown kind.